Several of the C++ extension sources each define their own small helper for turning a borrowed `py::handle` into an owning `py::object`. Some also define a helper for the full `[:]` slice, and others spell out `py::reinterpret_borrow<py::object>(...)` or `py::slice(None, None, None)` inline. The mixture-of-experts module is one of the files with its own local `obj` helper. These copies are redundant and inconsistent, and they make the code noisier. I want the module to use the project's shared runtime helpers for this. Behaviour should not change, and the duplicated local definitions should go away.

The mixture-of-experts module opens with a file-local `obj(py::handle)` that wraps `py::reinterpret_borrow<py::object>`. It is used wherever a borrowed handle needs object behaviour. `fit` returns `obj(self)` and `expert_data` indexes `obj(X)[indices]` and `obj(y)[indices]`. `fit_experts` calls `obj(parallel)(tasks)`. `fit_kmeans_split` and `route_distance` take column subsets through `obj(X)[...]`. `predict`, `predict_task` and the probe call in `route_distance` expand `**obj(kwargs)`. This works, but the same one-line helper is copied into other sources, and still other files write `reinterpret_borrow` out in full. The codebase has no single way of saying "borrow this handle as an object".

The runtime namespace `rt` is going to provide `rt::borrow` as the common spelling. It probably has the same semantics: it increments the reference count and returns a `py::object`. My plan here is to delete the local `obj` and replace every call with `rt::borrow`. I considered keeping `obj` as a thin alias that forwards to `rt::borrow`, but that just adds back the duplication this work is meant to remove. Calling the shared helper directly also makes the ownership behaviour easy to find.

I have to keep the semantics exact. `fit` must still return a new reference to `self`, because the Python side relies on `fit` returning the estimator, so the borrow has to add a reference just as `reinterpret_borrow` does. The `**` expansion of kwargs works on a bare handle as well as on a `py::object`, so `rt::borrow` returning `py::object` keeps it working. Indexing with `operator[]` on the result yields an item accessor. The call sites assign it to `py::object` or pass it into `py::make_tuple`, and that keeps working as long as the return type matches. One line in `predict_task` gets longer, so I'll wrap it to stay within the formatting width. Nothing else in the file changes. This module still uses its own `all()` for the leading slice in the tuples it builds. I'll leave that alone, although the other files are moving to `rt::full_slice()`.

Other places need the same treatment in the same pass. Several files have their own `obj`, `all_rows()`, or inline `py::slice(py::none(), py::none(), py::none())`. They should switch to `rt::borrow` and `rt::full_slice()` and drop their local definitions, so no file is left half-converted. I also need to check that `rt::borrow` and `rt::full_slice` are declared in the runtime header these files already include. If they aren't, the change won't compile.

One edge case is the possibility of `obj` and `rt::borrow` both existing in anonymous namespaces during the transition. Removing `obj` outright avoids any ambiguity. Another is `kwargs` being `None` instead of a dict. That behaviour doesn't change here, because the borrow wraps whatever handle comes in, exactly as before.

For testing, this is a pure refactor, so the existing mixture-of-experts tests should pass unchanged. They should cover `fit` returning the same estimator object, random and kmeans splits, and both confidence and distance routing with extra predict kwargs forwarded. A useful addition would be checking that the reference count of the estimator is stable across repeated `fit` calls, so that no borrow leaks or drops a reference.